Switching to another file in the diff view needs two fixes. While the new file's diff loads, the view should not keep showing the previous file's content or its scroll position. It should show a loading placeholder, the header should already name the new file, and once the diff arrives the new file should open at the top. When the same file is read again, for example after an edit on disk, the view should update in place without jumping to the top. Losing or inheriting scroll position is confusing when reviewing long files.

The diff view builds per-file views, each with a `DiffCanvas`, from the working copy's selection and the diff it loads. Two cases reach that path, and the view probably does not tell them apart. One is a different row being selected. The other is the same row being read again because the file changed. When a new row is picked, the old canvas probably stays up until `loadDiff()` finishes, so the user sees stale lines under a new selection. It may also keep a scroll offset that belongs to another file. A reread of the same row is the opposite case. Rebuilding there throws away the reader's place.

I want the view to compare the incoming selection with the one it is showing. For a new selection, while `isLoadingDiff()` is true, I drop the file views and show a skeleton code placeholder. `shownTitle()` updates to the new path straight away, so the header tracks the click and not the load. When the diff lands, a fresh canvas starts at scroll value zero. For the same selection, I keep the existing canvas and hand it the new file data. The scroll bar then keeps its value.

I considered always rebuilding and then restoring the old scroll value. That is brittle, because the content height changes between reads and the value would be applied before layout settles. I also considered keeping the old canvas visible during loading. That shows the wrong file under the right title. Updating in place for the same row and replacing behind a placeholder for a new row covers both cases honestly. If the reread file is shorter, the scroll bar clamps its value on its own, which is acceptable. I need to check that the placeholder is removed on every path out of loading, including errors and the empty or too-large states, so it never lingers.

The placeholder is one more state that sits where code normally appears, so the surrounding pieces should match it. `DiffCanvas` gets no frame, so swapping the placeholder for the canvas does not flash a border. `EmptyStateWidget` needs its wrapping title and description to take the row width up to their maximum. Added with an alignment, they keep their one-line width and lose the height their wrapped lines need. It also gains a way to add a centred widget before its closing stretch. `TooLargeView` then uses that for its open button instead of its own stretches, so every non-code state is laid out the same way.

The tests should pin both behaviours with a file long enough to scroll, 400 lines. For a new row, I scroll the first canvas to item 300 and confirm its value is above zero. Then I select `b.txt` and assert that loading is in progress, a `SkeletonCode` child exists, there are no file views, and the title is already `b.txt`. After waiting for the load, I assert the placeholder is gone and the new canvas's scroll value is 0. For the same row, I append a line and show it again. I assert the canvas pointer is unchanged, the first hunk now has 401 lines, and the scroll value equals what it was before.